Our on-screen log queues messages from any thread, but while the render thread updates the log it holds the log's mutex for the whole pass. That pass includes looking up the font file and building each line's label, which means rasterising and uploading it. So a worker thread that only wants to log a line can stall behind the frame. Logging should go straight through even while the frame draws the lines, with the new line showing up on the following frame. Tests also need a way to swap in how labels are made, so this can be checked.

Today `update()` takes `m_mutex` once and holds it for all of its work. Under that one lock it checks whether the font size or line width changed (calling `dropLabels()` if so), calls `FileUtils::isFileExist` on `m_fontFile`, and runs `Label::createWithTTF` or `createWithSystemFont` for every dirty message. It retains the labels and collects the expired ones in the same pass. `log()` and `logLine()` need that same mutex just to push a message, so any thread that logs during a frame waits for rasterisation and a file lookup. `onExit()` also calls `dropLabels()` under the lock, and `labelCount()` probably reads under it too.

My fix is to hold the lock only long enough to copy the list and drop the expired lines. Inside it I copy `m_fontFile`, walk from the newest line back, and split the lines into those to keep and those that are expired (too old or too far down). Everything else happens after the lock is released: dropping labels when the layout changes, the font lookup, making labels and positioning them. This works because the label pointer and the `dirty` flag on `screenLogMessage` are touched only on the render thread. I'll mark them as render-thread-only, and note that the mutex guards the list, not the labels. Holding `shared_ptr`s keeps the messages alive even if the list changes underneath. A finer lock per message would do the same job with more locking and no gain.

Because of this, `dropLabels` can no longer assume the mutex is held. It takes a vector of lines instead, and `heldLines()` supplies a copy taken under the lock, so `onExit()` becomes `dropLabels(heldLines())`. `labelCount()` can't walk the list from another thread without racing on `label`, so I'll keep an atomic `m_labelCount`. It goes down in `dropLabels` and goes up wherever `update()` retains a label; I need to check that both places are updated together. The destructor still walks `m_messages` without locking, and I'll add a comment saying no other thread can log into a log that is being destroyed.

For tests I'm adding a `LabelMaker` std::function with `setLabelMaker`. `makeLabel` uses it when it is set, and otherwise falls back to the TTF label if the font file exists, then to the system font. The hook runs outside the mutex, so it can log itself. A line logged while labels are being made won't be in this frame's copy and will only get its label next frame. That is acceptable, and the test should check for it.

The test installs a maker that, when asked for "first", launches a thread that logs "while drawing" and waits up to ten seconds for it. Under the old single lock that thread would block for the whole wait. After one frame the test expects the other thread to have finished while drawing was still going on. After a second frame it expects texts to be "first" then "while drawing", with two labels and two calls to the maker. It resets the maker at the end.